The stock alarm misses the codes that matter most. A code only counts as low while it still has units in stock, so sold-out goods never blink the button or appear in the alarm list. There is also only one shop-wide limit, which suits fast sellers and slow sellers badly. Sold-out codes should count as low, and each code should be able to carry its own limit that overrides the shop's. The alarm list should show the supplier and the limit in force. The shop should be able to export a restocking list grouped by supplier, so low goods can actually be reordered.

Today StockAlarmSource::count asks the core for get_srec_alarm_count(limit). That counts codes whose stock is positive but below the one shop limit, and the test pins exactly this: with a limit of 5, A1 (3) and D4 (2) count, while C3, which is sold out, is skipped. The dialog lists code, name and quantity, in the order of the query. Nothing lets a code carry its own threshold, and the list ends at the screen. A sold-out code is the strongest reason to reorder, so leaving it out is the real gap.

I want to route the count through a per-code limits store, vorn::AlarmLimits, using count_low(limit) with the shop limit as the fallback. Each code is judged against its own limit where it has one, and against the shop's otherwise, and stock of zero counts. Under the new rule a shop limit of 1 flags only the sold-out C3. A limit of 0 or below flags nothing, since nothing can be below it. A limit of 8 flags four codes. A test that gives B2 its own limit of 10 and A1 its own limit of 2 should leave B2, C3 and D4 low: the code's own limit wins in both directions.

The dialog needs supplier and limit columns and a row order of supplier, then code. It also needs controls to set or clear the chosen code's own limit and to export. I could hard-wire those into CReminderDlg, but that dialog is generic and other reminders use it. Instead I am giving ReminderView an optional addControls callback that places widgets under the list, plus a public reload() that refills the rows and keeps the current row where it still exists. The sale alarm dialog then adds its own controls without the shared dialog knowing about stock. CReminderDlg also has to expose shell() so those controls can report status.

There are several edge cases in the per-code actions. With no row chosen, setOwnLimit and clearOwnLimit change nothing and say so in the status bar. Text that is no integer brings up a message box and stores nothing. Raising A1's limit to 9 keeps it listed and shows "单品 9" in the limit cell. Lowering it to 2 drops A1 from the list after the reload. Clearing it restores the shop's figure, shown plainly as "5". Choosing a row should fill the own-limit edit with the limit currently in force.

For the restocking list I will keep the grouping pure, so it can be tested without files. purchaseListRows takes the low lines and returns, for each supplier, a title row, one row per code and a sum row. Suppliers are grouped even when the input order is mixed, and an empty supplier falls under "未指定". The quantity to order is the limit minus the stock, but at least 1, so a code over its own limit yet still flagged orders one unit. The export writes this as CSV, UTF-8 with a BOM and CRLF line endings, through an overridable path prompt titled "导出补货单". It then reports how many records were exported.

The tests also have to follow the changed counts: three rows instead of two, the stale dialog with four rows, and three rows handed over on open. They no longer pin column widths, since five columns are now laid out. For the export I check the heading, the C3 line with 0 in stock and 5 to order, and the sum of 10. Suppliers are looked up by id through select_sprec rather than hard-coded, so the fixture's names stay the single source.